Writing an FPGA configuration loads the whole hexadecimal text file into memory as decoded bytes before any block is sent. These files can hold up to 32 MiB of characters. Writing should keep the text in its file and decode it a block at a time. A file that changes during the write must still be caught.

Today WriteDataToFPGA walks configuration.blocks() and takes each 32-byte block straight out of configuration.bytes, at offset b * kFpgaBlockSize. That vector holds every decoded byte, padded with 0xFF to a whole block. The FpgaConfiguration struct is changing to hold the ImageFile text plus a digit count, and it offers block(reader, index). So the loop has to make one ImageFile::Reader on configuration.text before the first block. For each block it asks for a decoded array and points the existing write command at its data.

The array has to live in a local for the whole iteration. The pointer goes to FpgaWriteBlockCommand and probably to the read-back check, so a temporary would not be enough. Address math and step counting stay as they are. block() can throw EImageChanged when the file no longer holds the text. I still need to check how that is caught and reported around this loop. A test should pin down that padding of the last block matches the old vector padding, and that a file edited mid-write is caught rather than written.